When the network is unreachable, the radio directory client keeps trying every known mirror before it reports failure. With many mirrors and a long per-request timeout, this can take a very long time. The failure should come within a bounded number of mirrors, and callers should be able to change that bound.

Today TryMirror stops only when `tried` reaches `mirrors_.size()`. Each attempt can wait up to `timeoutMs_`, which defaults to 8000. So with every mirror dead, the total wait grows with the length of the mirror list, and the user has nothing to go on until the end. I'll add a per-request cap, `maxAttempts_`, defaulting to 3, with a setter next to SetTimeout and SetMaxAnswerBytes. The setter clamps with qMax(1, n) so a request always tries at least one mirror.

I'll keep the size check in TryMirror and OR it with the new limit, so a list shorter than the cap still ends cleanly. The error message already reports `tried`, so it will show the real count either way. Failover to a live mirror works as before, as long as that mirror falls within the cap. The test should use four dead mirrors and a cap of 2. It should check that `ok` is false, that `attempts` is 2, and that the error says "已尝试 2 个服务器".